Reading the built-in choice from --language and --category hands back its own pair of a choice and an error string. Callers have to remember to test whether the string is empty before using the choice. That lookup should report failure the same way the project's other fallible operations do, so each command's usage error path stays uniform.

Today builtInChoiceOf returns a BuiltInChoiceRead. In this command's run, I check builtIn.error.isEmpty() and pass builtIn.choice on to builtInEntryLines, builtInSourceList or wordListOf. Nothing in the type stops a caller from reading choice when error is set. The project already has Result<T> with a message() accessor, so I make builtInChoiceOf return Result<BuiltInChoice>. It stays a thin wrapper over builtInChoiceFrom, which I switch the same way. The caller then tests the result, reports message() through usageError, and dereferences it in the three branches. I prefer this to keeping the struct and adding a helper, because it removes a second error convention instead of papering over it.

The header declaration and the other run that builds a word list both need the same edit. The window command line parser also needs it: it should assign options.builtIn only on success and set result.error otherwise. A test should pin down three things. A bad --language or --category still yields the same usage error text. Nothing is printed in that case. A valid choice still lists the same lines with --long and without it.